Each processing call, the bindings build the host's time record field by field and then copy it whole into the plugin. That copy has to wait for the just-written fields, a cost paid on every call. Bindings should hand over host time without that wait.

Today the plugin only takes time through SetTimeInfo, which copies a whole ITimeInfo into mTimeInfo. The VST3 binding builds a record with timeInfoOf, returns it by value into mHostTime and passes it on. The LV2 TimePosition::Info also returns by value. The wide reads of the copy cannot take the narrow field writes still in flight, so the copy waits for each write to land. I'll add an audio-thread accessor that returns mTimeInfo by reference, so a binding writes every field straight into it from the host's data. I'll keep SetTimeInfo for paths that really reuse an older record, such as VST3 calls with no processContext, which still pass mHostTime.

The filled record is no longer fresh, so a reader must write every field or stale values survive. That means readContext sets mTransportRestarts, and LV2's Info sets mCycleStart and mCycleEnd to -1 and mTransportRestarts. CLAP writes the record into the plugin in takeTransport, and timeInfoAt must then skip copying mBlockTime again unless the offset moved. VST3 still keeps an inline timeInfoOf, probably for tests or other callers; that needs a look. A test should pre-fill the plugin's time info with junk, run a call, and check that every field matches what a freshly built record would give.